The settings dialog and the main window are tangled together. The dialog reaches into the main window to refresh the view after OK and to centre itself, while the main window and the log writer read the dialog's checkboxes, edit fields and radio group directly. Neither can be built, tested or changed without the other. The dialog also uses its own font list, which can differ from the rest of the program's. I want the settings dialog to stand on its own, the eight live settings readable without touching its widgets, and one font for every window.

Right now the dialog's source includes the main window's header for two reasons. Button2Click calls MainFrm->ApplyViewOptions after saving, and showEvent prefers MainFrm over parentWidget() as the window to centre on. In the other direction, ApplyViewOptions and Button1Click read ConfigFrm->CheckBox4, CheckBox5 and CheckBox1 directly, and SaveLog reads MainFrm->Memo1, ConfigFrm->Edit2 and ConfigFrm->RadioGroup1. Each file depends on the other's widget layout. The dialog file also holds the RadioGroup class and a private dialogFont() that sets five family names at 12 pixels. The main window has its own programFont(), which probes QFontDatabase against eight faces. The two windows can therefore end up in different faces.

The header promises that every reader looks at the control at the moment it needs the value, so I want to keep live reads rather than copy values into a struct when OK is pressed. I'll have TConfigFrm implement a LiveSettingsSource interface. It gets eight const accessors: autoAnalyze maps to CheckBox1, outMax to Edit1, analyzeMd5 to CheckBox4, showPts to CheckBox5, verChk to CheckBox3, autoSave to CheckBox2, maxSize to Edit2, and overSizeMethod to RadioGroup1->itemIndex(). The dialog registers itself with setLiveSettingsSource(this) at the end of the constructor and withdraws in the destructor. Readers then call live::analyzeMd5() and similar functions and never name the dialog. Registration comes after loadLiveSettings(), so nobody reads the controls before they hold the stored values.

To refresh the view after OK, the dialog emits a saved() signal instead of calling into the main window. createProgramWindows() creates the main window, the dialog with the main window as parent, and the About box, then connects saved to ApplyViewOptions. I prefer this to forward-declaring TMainFrm and keeping the call, because the dialog should not know who listens. With the dialog parented to the main window, showEvent can use parentWidget() alone, and centring should behave as before. Cancel goes through Button3Click, which still only closes, so saved() fires only on OK.

RadioGroup moves into its own header and source, since nothing about it is specific to this dialog. Its behaviour stays the same: -1 when nothing is checked, clamping in setItemIndex, and the non-exclusive step needed to clear all buttons. The font helper moves to a shared ProgramFont header and both windows call it. The dialog then picks up the database-probed face list rather than its old five names. That is a small visible change on machines where the two lists resolved differently, but it is the point of the change.

Other files change with this. SaveLog takes the panel text as an argument and gets maxSize and overSizeMethod from the live settings. The main window includes the new headers and drops its copy of programFont. The main window's empty closeEvent override can go too. I still need to check what the live:: functions return when no source is registered, for example if something reads a setting before createProgramWindows or during teardown. I also need to confirm the withdraw call only clears the source if it is still this dialog.

A test should create the dialog and check that each live:: accessor follows its control as it is toggled or edited, not a snapshot. It should check that overSizeMethod returns -1 with no radio selected and the clamped index otherwise. It should check that saved() fires on Button2Click but not on Button3Click, and that the live settings are withdrawn once the dialog is destroyed.